Today sph2wav can only convert whole SPHERE files into directories of WAV, PCM or FLAC. Several things are missing. I can't pull out a single channel, a range of frames or a stretch of time. I can't read from standard input or write to standard output. I can't name one output file directly with -o. I also have no way to just inspect headers, as text or as JSON lines, without converting anything. These matter for scripting and pipelines and for quick extraction from large corpora.

Right now the command-line options carry two independent booleans, `pcm` and `flac`, to pick the output format. They also carry `output_dir`, where an absent value means beside each input. Both shapes break down with what I'm adding. Two booleans allow a meaningless "both" state, so I'm replacing them with one `OutputFormat` enum. The FLAC option test then checks `format == OutputFormat::Flac` instead of the flag. For `-o`, one raw value can now mean a directory, a single file, or "-" for stdout. Which one it is depends on the number of inputs, whether an input is a directory, whether the path exists as a directory, and a trailing "/". So I'm keeping `-o` exactly as given in `output`. The decided results go into separate fields: `output_dir`, `output_file`, `from_stdin`, `to_stdout`.

That decision needs the filesystem and has to look at several options together, so it doesn't belong in `parse_command_line`. I'm adding `validate(Options&)`, which fills those fields and returns an error message or nothing. It has a number of cases to reject. An input of "-" must be the only input. `-o -` or `-o FILE` only works with one input file. `-s` and `-t` are mutually exclusive, as the usage line shows. `--info` probably combines with nothing that converts. Writing to a terminal is refused without `--force`.

The selection uses the `select` module. The raw `-c` (1-based), `-s` and `-t` values stay as given, and `validate` turns them into a `select::Request`. The fuzzer now checks that a windowed decode of a picked channel and span matches the whole PCM sliced. Shorten gains `skip_frames` and `stop_early` so a window need not decode everything. Tests should pin down each `-o` interpretation, the conflicts that get rejected, and the parsing of the span bounds.